The MFi writer still reports failure through the old integer error codes: File::write returns 0, ErrFormat or ErrEventData. The reader is moving to the volume Result type, and the header no longer pulls in the old mfi error header. Callers of write only need to know whether the model could be serialised; the specific code adds nothing they act on. Make write report plain success or failure, keep the documented failure cases, and keep the rule that a failed write leaves unusable partial output.

Today File::write clears `out`, writes the start of the "melo" header and returns ErrFormat if the major or minor type is not 1. It then appends the audio and walks the tracks through appendTrack. appendTrack skips empty tracks by returning 0. It sets ErrEventData and breaks when an event that carries a block has no extended data bytes. It still closes the chunk, then hands back the status. With the read side switching to Result and the Error header no longer included, those Err constants become an awkward leftover on the write path.

I could map the write failures onto Result values too. But Result names conversion outcomes of reading (Converted, NoMfiFile, MfiTrackSize and so on), and neither write failure is a reading outcome. A bool says exactly what callers need. So appendTrack returns true for an empty track or a fully written one and false on a missing block. write returns false on an unsupported type or a failed track, and true after patching the total size. Control flow stays the same: the chunk is still closed after a break, and the outer size is still not patched on failure, so the header comment must keep warning that `out` is partial then.

The header declaration and its comment change to bool. The writer tests change from comparing with 0 to ASSERT_TRUE, and the rewrite helper takes an expected bool. Tests should still pin down both false paths, the wrong minor type and the extended event without data, plus the empty-track case, which writes no chunk and still succeeds.